Opening a prepared report file decodes every picture without a size cap. A few kilobytes of PNG can claim gigabyte images. A logo repeated on every page is also decoded again for each page. Reading should honour the run's pixel and memory limits, so that crafted or bloated files fail cleanly with a clear error and do not exhaust memory.

Today the reader's picture step calls QImage::fromData on each stored PNG. It relies only on the image reader's own allocation limit, which knows nothing of our RunLimits. Every page's copy is decoded into its own QImage. The writer likewise re-encodes the same QImage once per page, so a header logo gets stored and decoded N times. I'll give open and read an optional RunLimits, defaulting to {} so existing callers keep working. The reader decodes through the shared decodePicture helper with maxPicturePixels, which checks the size before decoding. It also keeps a running total of decoded bytes against maxMemoryBytes, and caches decoded images by their PNG bytes so repeats share one QImage. The writer caches encodings by cacheKey.

A decode that returns null still counts as damaged. The page-size bounds should come from PreparedPage constants rather than literals. Tests should check three things: a shared picture across 20 pages reads back as one cacheKey, an oversized picture is refused with the pixel message, and distinct pictures over the memory limit are refused with the MB message.